The Qt benchmarks give a blurred picture of the options window while its knob is held. Nothing measures the cost of a single tick of the window's 1 ms timer together with the window sync that follows it, so a slow tick cannot be seen on its own. Windows closed by earlier benchmarks also linger undeleted, unlike in the running program, and may load later figures such as the CPU share measurement. I want the per-tick cost measured directly and each figure free of leftovers from earlier runs.

Right now BM_OpenWindowOverDrillQt clicks the closer and calls processEvents, and that is all. The closed window's deletion is probably queued as a DeferredDelete. processEvents does not deliver those events, while the program's own event loop would. So the windows pile up across iterations, and later benchmarks in the same process run with dead windows still present. That may distort BM_OptionsWindowCpuShareQt, which measures the share of a core over wall time. The fix is to call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inside the paused section, which copies what the event loop does without adding to the timing. For the CPU share benchmark I add a short QTest::qWait(200) before the loop. Deletions still pending from earlier benchmarks then happen outside the measured figure, and I don't have to know which benchmark left them behind.

For the tick itself, the CPU share benchmark only gives an aggregate. I want a direct per-tick number, so BM_KnobTickQt opens the options window from a running drill by clicking jm.ImageOption. It then presses the mouse on opt.ImageButton so the knob counts as held. After that, each iteration calls opt.TimerGetTime.Tick() and app.Backend().SyncAll(). I leave out mouse moves on purpose, because the pointer stays still between two moves, and the sync is included because every event is followed by one. Microseconds is the right unit.

One edge case: the press is never released, but the QuietApp teardown should handle that. I still need to check that Tick() with a still pointer does real work and doesn't return early, or the figure would be misleading.